The raw data judgement reads its frames straight off the touch DeviceLink: raw, calibration, actual and standard deviation averages, the read flags and the tx/rx counts. Those values only land in the check's record at the end, when recordControllerState copies them over. That leaves two sources of truth for what a check read. Judging a saved or simulated check also needs a live link. The judgement should judge exactly what the check's record keeps, so that the result, the detail CSV and the record always agree.

Today RawInputs::from takes a const DeviceLink& and pulls rawAverage, calAverage, actualAverage, sdSigma, readFlags, txCount and rxCount off the touch link. runRawJudgement's DeviceLink overload just wraps that. readRawData fills the link's fields, and recordControllerState later copies them into s.check.frames, clamping txCount and rxCount to kGridTx/kGridRx. Pins follow the same path into s.check.pins. So the judgement and the record read the same data at different moments, through a copy, and the judgement cannot run without a link.

I'll make SensorFrames, from check_record.h, the input. RawInputs::from and the runRawJudgement overload take const SensorFrames&, and this header includes check_record.h. I'm not dropping the convenience overload and asking callers to build RawInputs themselves. Keeping the SensorFrames overload keeps call sites short and names the record as the canonical source. The matching upstream changes go in the same step. readRawData gets a SensorFrames& out-parameter and runShortCheck gets a PinCheck& filled from runPinCheck's optional result. recordControllerState stops copying frames and pins. The sim's SimStation gains frames and pins members, and runAutomaticChecks threads them through.

One edge is the tx/rx clamp that recordControllerState applied. That clamp now has to happen, if at all, where readRawData writes the frames, and I need to check that. The judgement holds the counts to the grid anyway via heldCount. The retry counts also have to land in the frames. A test should run the automatic checks in the sim and assert that the judgement over st.frames matches what the record reports. It should also cover that a refused pin check leaves the abort "Failed to get pin check".